When a player leaves a table in the middle of a hand, result data already collected for that unfinished hand carries over. It can then be combined with a hand at the next table, so the settlement shown there is wrong. Each stay at a table should begin with empty results.

ResetTableState currently clears g_bConnected, restarts the keep-alive timer at 5000 and clears g_bResultShown. It leaves the settlement's result collection alone. If a hand is cut short, partial results stay behind and can complete a hand at the next table. The login-reply handler already resets per-table state in the same way. It should restart collection too, right where it clears g_bResultShown. I'll call settlement::StartResultCollection(c) in both places. That is better than clearing a few fields by hand, because the settlement code owns what "empty" means. The call needs settlement/show_settlement.h. The chat header is also renamed to chat/table_hooks.h, so every file that includes it has to be updated.

A test should leave a table while a hand is half-scored, then join another table. The first result of the new hand must not be merged with the stale one. It should also check that the login path starts with a clean collection.